A target file named like the default dump is now refused as a name clash, although such a target has always simply replaced the default dump. That case should work again. A dump the user names explicitly with --dump must still be refused when it names the target.

Right now `names_clash` first checks every written name against every other. Then, whenever `job.dump` is set, it checks the dump against each written name, and the target is one of them. The dump defaults to `kDumpName`, so a target that happens to share that name trips the check even though the user never asked for a dump. I cannot drop the target from the dump check altogether. Someone who passes --dump with the target's own name is making a real mistake, and it should still be reported. So the check has to know whether the dump name was chosen by the user. That is what the new `dump_named` flag on `Job` records, and it defaults to false. `job_of` sets it only on the `kDumpToFile` path, next to `dump_to`.

The exemption compares `name != job.target` exactly, so it covers only the target entry itself. Every other written name still clashes with the dump whether or not the dump was named. Any other code that builds a `Job` by hand probably wants `dump_named` set too, and needs a look. Tests should cover three cases. A target equal to the default dump name, with no --dump, is accepted. A --dump that names the target is rejected. A non-target written file that clashes with the default dump is still rejected.